The private desktop always starts with a fixed 1600x1000 X screen. Some programs or tests need a different screen size, for example a larger one or one of a set shape. Callers should be able to choose the screen size, and existing callers should keep getting 1600x1000.

Right now runAgain starts Xvfb with screen 0 hard-coded as "1600x1000x24", next to -displayfd and -nolisten tcp. That leaves a caller with no way to ask for another resolution. I will add a screen parameter as a QString giving the pixel size, such as "1600x1000". runAgain will append "x24" to it, so the depth stays at 24 and callers never write it. In the header the parameter comes after openboxRules and defaults to "1600x1000". Current calls therefore behave exactly as before, and I do not need to touch them. The header comment will say that screen is the X server's screen in pixels.

I am passing a string, not width and height integers, because Xvfb takes the size as text, and the string matches what callers already think in. The catch is that a malformed value is not checked here. Xvfb would reject it, and the code waiting on displayfd would then probably report that the desktop failed to start. That path still needs a look. A test should run a program under a non-default size and check the root window geometry it reports. It should also check that a call with no screen argument still gets 1600x1000.